On Windows, text piped in (for example `echo zażółć | tool -`) arrives in the console's code page rather than UTF-8, and the pipe gives no hint of which encoding it is. Such input is currently accepted and misread, so the message silently comes out wrong. Refuse this ambiguous piped input with a clear Polish error message. The message should tell the user to run `chcp 65001` first or to pass the text as a file instead.

Today `message_or_report` reads the bytes, reports a read failure if there is one, and otherwise hands whatever arrived straight to `ops::message_from_bytes`. For standard input on Windows that is a problem. `echo` writes in the console's code page, and a pipe carries no marker saying so. Polish letters in CP852 or CP1250 therefore get decoded under some other assumption, and the user never learns about it. I don't want to guess the code page. The source console's code page isn't necessarily ours, and a wrong guess is worse than a refusal. So I reject input only when its encoding is really in doubt. That means it came from "-", the stream is a pipe that may carry code-page text, and the bytes are neither valid UTF-8 (checked with `text::is_valid_utf8`) nor begin with a UTF-16 byte-order mark, FF FE or FE FF. Plain ASCII is valid UTF-8, so it still passes.

The platform check belongs beside `is_screen`. The Windows side tests `GetFileType` for `FILE_TYPE_PIPE`. The POSIX side returns false, because pipes there carry the locale's UTF-8. Files named on the command line are unaffected. Tests should cover these cases: a non-UTF-8 pipe on Windows is refused with the exact message; UTF-8 and BOM-marked UTF-16 pipes pass; a file argument with the same bytes passes; and POSIX behaves as before.